The full debug panel lists timing, refresh rates, volumes, the current screen and the window handle, but it does not show where the mouse pointer is. Please show the pointer's X and Y right after the volume lines, so input and hit-testing problems can be checked on screen.

In TGame::DebugPrint, the full panel builds a vector of strings. It adds the draw and code time displays, reads memory status through SystemMemoryStatus, and then inserts a long block: refresh rates, the three volume lines (the last one is "Sp. Vol."), then "Screen  ", "Handle  " and the debug variables. Pointer position is not part of it. The front end already tracks the pointer, so I want to read it from there through FrontEnd().PointerPosition(*this), next to where memory status is read. That way the panel shows the same coordinates the front end uses for input. Tracking a separate copy in the game would risk the two drifting apart.

I'll unpack the pair with a structured binding. I'll add "Mouse X " and "Mouse Y " lines, padded to eight characters like the other labels, between the speech volume line and the screen name. A test should set Debug on and DebugShowFPSOnly off, move the pointer to 123,456 through PointerMoved, and record the draw calls. Shadow passes probably draw each string twice, so it should collapse repeated text. Then it checks that the two lines directly after "Sp. Vol." are "Mouse X 123" and "Mouse Y 456", followed by the "Screen  " line.